Provisioning refuses an in-project role that is the owner, but it accepts the owner as the across-projects role. It should refuse that too, with the same "is the owner role too" refusal, and before any statement runs, whether or not the owner role already exists.

Today `refuse_role_names` checks three things by name. It checks each of owner, in-project and across-projects against the server's reserved names. It refuses an in-project role that is also across-projects. It refuses `in_project == request.owner`. There is no matching check for `request.roles.across_projects == request.owner`, so naming the owner as the across-projects role gets past this name-only stage. The across-projects role is an RLS role like the in-project one, and the owner must not double as either.

Rather than add a second `if` with the same message, I'll loop over both RLS roles and compare each to the owner. The refusal then names the offending role and keeps the "is the owner role too" text. I'll also update the comment to say these checks run before any role exists, and that they refuse an RLS role that is the owner. Tests should cover the owner as across-projects with no setup, and again after `CREATE ROLE` has made the owner. This pins down that the refusal depends only on names, not on server state.